The compare window still scores the board the old way. It assumes the fixed 2006 shape: 64 matches, a fixed set of advancing stages, and a single maximum total. It also takes the tournament from the language setting. Any tournament with a different match count or different stages shows wrong rows, wrong stage labels and wrong maxima. The window should compare a prediction against the real results of whichever tournament the board holds. It should show each match title, both sides, the points per stage and the totals that fit that tournament. It should also agree with the command line and pool views, which already score this way.

Right now TCompareForm sizes its table with MatchCount and writes the match titles once in the constructor using matchTitle. It also builds StageCount stage labels into a fixed array. refreshFromBoard reads a TournamentOutcome, scores it with scorePrediction against realOutcome(m_language.tournament()), and showScore computes maxima from MatchCount, ExactPoints, StagePoints, StageTeams and MaximumPoints. All of that is the 2006 board's model. The command-line compare has already dropped its board-file branch and goes only through tournamentComparisonLines. The pool form now ranks PoolMember entries scored with realPlayed. So this window is the last user of the old path, and the showEntry it receives from the pool has also changed type.

The fix is to give the form the Tournament explicitly. I'll pass it into the constructor rather than going through m_language, so the form compares against what the board actually holds. From it I compute the real played results once (m_real) and the list of scoring stages once (m_stageList), and keep both as members. The table gets tournament.matchCount() rows. m_stages becomes a vector filled from m_stageList. Each stage label uses the tournament-aware stageName. I'm also setting its accessible name so screen readers don't just hear a bare "3 / 8".

Match titles move into showScore and come from ComparisonRow::match. I prefer that over calling a title function in the constructor, because tournamentComparisonRows already produces the title in the chosen language. Having one source for row text keeps the window identical to the command-line output. Rewriting column 0 on every refresh costs little. refreshFromBoard becomes boardPlayed plus scoreTournament. showEntry takes a PoolMember and shows its played prediction and score.

For the totals, the match maximum is matchCount times ExactScorePoints, and the overall maximum comes from maximumPoints(tournament). The advance maximum is their difference, as before. Each stage's maximum is the stage's own points times teams. The loop over stages runs to m_stages.size() and indexes score.advance by the same position. That assumes scoreTournament fills advance in the same order scoringStages returns, which is probably true but worth a look. The row loop now runs to m_table->rowCount() and indexes rows without a bounds check. It relies on tournamentComparisonRows returning exactly matchCount rows, and an assertion or size check would be cheap.

Whoever constructs TCompareForm has to pass the tournament now. That is probably the main window and the pool form's compare action. Those call sites need updating, and the header needs the new members: m_tournament as a reference, m_real, m_stageList, and m_stages as a vector. Because m_tournament is a reference, the form must not outlive the board's tournament. If the board can switch tournaments while the window is open, the stored reference and the cached m_real and m_stageList go stale. I need to check whether the window is recreated when that happens.

For tests, the key property is that the new rows match the old board's own comparison on 2006 data. That means the title, prediction text, real text and points for every row in every language, across many random complete and partial boards, including scores where only one side is given. Beyond that, a window-level test should check that the table's row count and the number of stage labels follow the tournament. It should also check that the total's text carries maximumPoints for a non-2006 tournament.